The command-line calculator reaches the documents folder and database through process-wide host state. It builds a host object from the `--docs` folder and sets a global database URI. The report writer takes the raw folder string. The tool should instead pass the folder and database named on its command line the same way a real host would supply them to the module. That way the calculation and the report no longer depend on hidden global state.

Today `RunCalc` builds a `HeadlessHost` from `options.documents` so that profile lookups find the documents folder. `LoadAssays` calls `DataBaseConnection::Instance().SetUri` before opening a default `DataBase::Handle`. The components path is joined by hand from `options.documents`. `WriteCalcReport` also receives the raw documents string and builds the gel.xsl path itself. The module now takes a `ModuleEnvironment` explicitly: `Recalculate`, `ReportBuilder`, `ComponentsFilePath` and `DataBase::Handle(location)` all accept it. So the cleanest route is for `main` to build one `FixedEnvironment` from the parsed documents folder and database and pass it to both `RunCalc` and `WriteCalcReport`. Building a separate environment inside each function would be the other option, but it would split the tool's single notion of "what the host says."

The argument checks stay in `RunCalc` on the raw options: the 127-character limit on `--docs` and the existence of the database file. In the report, `DocumentsFolder()` is optional, so an empty value falls back to a bare "gel.xsl". Tests that planted profile strings through `AttachedHost` now pass a `FixedEnvironment` instead. A test should probably check that the report still finds gel.xsl in the given folder, and that a missing components file still stops with `kCalcCannotRun`.